When an update succeeds, the updater window closes at once and the main program restarts with no sign of what happened. On failure the title shows a notice for a few seconds. A successful update should get the same courtesy: the window should say the update finished and that the main program is restarting, and stay up briefly first.

Right now UpdateWorker picks a notice string only for kListUnreadable and kKeptOld. Any other outcome gets nullptr, and then SetWindowTextA and the Sleep are both skipped. So on success it goes straight to LaunchProgram for quornix.exe and then std::exit(0). The user sees the window vanish mid-glance and can't tell a finished update from a crash. The fix is to give the success path its own title text, saying the update is complete and the main program is restarting. With every path now having a notice, the null check goes away and the title is always set.

I don't want to reuse kFailureNoticeMs for success. Three seconds makes sense for reading a failure title, but a good result only needs a short pause, long enough for the rows to read "更新完成". So I add a shorter done delay and pick it when the outcome is kRenewed. That assumes kRenewed is the success value. If UpdateOutcome has other non-failure values, they would now show the success title but wait the longer failure delay, so the enum needs a check. A test should confirm three things: each outcome sets the expected title, only kRenewed uses the short delay, and the relaunch still happens on every path.